The codebase builds its string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the `_s` literal from `Qt::Literals::StringLiterals`, so these uses produce deprecation warnings and will break once the old suffix goes away. At the same time, sources include project headers by bare file name, which only works because every source directory sits on the include path. Headers should instead be included by their subdirectory (creature, frame, platform, sql and so on). Each source file should build cleanly with the current Qt literal spelling and these qualified include paths.

Right now the creature statements file includes its own header as plain "CreatureStatements.h". It spells every QString literal with `_qs`: the table names "creature_names", "creature_proto", "creatureloot", "objectloot", "vendors" and "trainer_spells", plus the "0" constant in `zero()`. `_qs` is the older literal operator that Qt now deprecates. Its replacement is `_s` in the `Qt::Literals::StringLiterals` namespace, and that namespace is not brought in by default, so the switch also needs an explicit `using namespace` in each translation unit.

The most contained fix is a file-scope `using namespace Qt::Literals::StringLiterals;` just after the includes, with each `_qs` rewritten to `_s`. The generated QStrings should be the same, so the SQL text stays the same. Putting the directive inside `namespace creature` is an option, but file scope keeps it consistent with the neighbouring sources like CreatureDialogs and Objects, which get the same treatment. A shared header that exports the using-directive would save a line per file. However, it would leak the namespace into every includer, which I'd rather not do. The own-header include becomes "creature/CreatureStatements.h" to match the subdirectory-qualified style in the rest of the tree.

The same edit has to be made wherever `_qs` appears: the dialogs, the objects window, the benchmark, and probably more sources I still need to check. The build configuration probably also needs a look so that the include root is the source top level rather than each subdirectory. If `_qs` stays anywhere, it only warns. A missing `using` is a hard compile error, so a grep for leftover `_qs` is worthwhile. Any test should check that the statement tables still compose identical text, especially the constant "0" columns and the table names.